The project model cannot yet be saved to or opened from a project file (.l7p). We need reading and writing of the whole document: tempo map, meter, tracks with notes, glottal-source events and parameter curves, the instrumental, and the mixer. Files from older versions must still open, including the early single-track layout. A failed or partial save must never damage an existing file. A broken, oversized or too-new file must leave the open project untouched and report why it failed. Without this, users cannot keep their work or exchange it.

At present the document object holds the tempo map, meter, tracks, the instrumental and the project mixer, and it has equality operators and extraction helpers. It has no way to become text or to be rebuilt from text. GSEvent already has a toDynamicObject, so events have a JSON form. Its doubles are written unfiltered, though, and a NaN or infinity has no JSON form. I will route them through setFinite, so a non-finite value is left out and reads back as the default.

I will give every piece its own serialise and parse pair: Instrumental, ProjectMixer, TrackMixer, DBDefaults, ParameterSet and Track, and Note a serialiser. The Project gathers them in toVar, toJSONString and writeToStream, and loadFromVar dispatches on "version". I write version 7. A version of 10 or above returns loadVersionTooNew. Versions 2 and below go through loadLegacyFromVar, where ProjectMixer::fromLegacyVar maps "gainVocalDecibel" and "vocalMuted". Version 3 curves are {"t","v"} objects, and 4 onward are run lists. For the result I keep plain ints (1, 0, -1, -2), because callers and messages can branch on them easily.

Loading must be all-or-nothing. I build the new state first and swap it in only on success; clearForReading empties everything before the rebuild. Elements the model refuses are skipped rather than failing the load: a bad tempo, a bad meter, a note without onset. Run lists are dangerous because a few bytes can ask for huge expansions. So each run is capped at maxRunLength, and a per-file budget of runSampleBudget is threaded through Track::fromVar into ParameterSet. Numbers stored as text go through varToDouble, varToInt64 and varToBool using strtod and strtoll, because the framework's own conversions overflow on long exponents or the lowest integer.

saveToFile writes to a temporary file beside the target and replaces the target only after a full write and flush. It refuses an empty path, a folder and a read-only file. Tests should cover:
- a round trip giving an equal project
- NaN fields being omitted
- legacy and version-3 files loading
- version 10 being rejected with the project unchanged
- a truncated file returning 0
- a huge run exhausting the budget without allocating
- a failed save leaving the original bytes intact.